The benchmark file still measures its baseline load through FreeImage's fipImage. The panoramic view and loader no longer keep FreeImage images, so the bare-load baseline should use the same decoder they use. That keeps the baseline meaningful and drops the benchmark's FreeImage dependency.

BM_FreeImageBareLoad builds a fipImage, calls load on the panoramic path, and passes accessPixels to DoNotOptimize. It is meant as the bare-decode baseline for BM_LoadPanoramicImage. The loader now decodes into PanoramicView::m_Image as a Bitmap through Load(Bitmap::Format::Tiff, path). A FreeImage baseline would therefore time a different decoder than the one the full load pays for, and the comparison would mean little. So the loop should construct a Bitmap, call Load(Bitmap::Format::Tiff, f.m_Panoramic), keep SkipWithError on failure, and hand ScanLine(0) to DoNotOptimize so the decoded pixels count as used.

Naming the TIFF format explicitly matches how the loader calls it. Passing the path straight through probably works, since the loader passes its std::string path to Load too. The header comment should say "the bare decode" now that FreeImage is no longer involved. I'm keeping the function name so existing result comparisons still line up, even though it now mentions FreeImage. The FreeImage include and link in this file and its build target still need a look, so the benchmark stops depending on it. The benchmark should still reject a failed load, and the 16-bit fixture should decode.